The section-shape checks (trailing-edge and leading-edge points on y = 0, lower surface first, every point finite) live only inside one test file's unit-chord helper. That helper also demands a chord from x = 0 to 1, so any test whose sections are not normalised cannot reuse it and would have to copy it. The wanted outcome is one shared check that any test can call, where the unit-chord requirement can be switched off and the general conventions still hold.

Right now ExpectUnitChord in the sections test does it all. It asserts that SectionX has ns + 2 entries and that SectionLE is ns / 2 + 1. It expects SectionX[1], SectionX[ns + 1] and SectionX[le] to be 1, 1 and 0, and the three matching Y values to be 0. It checks SectionY[le - 1] <= SectionY[le + 1], which is what lower-surface-first means here. It then asserts that every point from 1 to ns + 1 is finite. Every part except the exact 1 and 0 on x holds for any section, scaled or not. Tests of non-normalised sections probably want the same guarantees, and the shared header that already holds Build and the triangle-list checks is the obvious home.

I'll move the body into that header as ExpectSectionConventions, taking a unitChord flag and an optional label. Without the unit chord, the trailing-edge test becomes "SectionX[1] == SectionX[ns + 1]" rather than "both equal 1", so a closed trailing edge is still enforced. With the flag set, it also requires SectionX[1] == 1 and SectionX[le] == 0. The header now needs gtest and cmath. ExpectUnitChord stays as a one-line wrapper that passes true, so the existing calls in that test are untouched and must still pass. The size assertion has to stay ahead of the indexing. Because it is an ASSERT inside a void helper, it only returns from the helper, as it did before.